Remove All Bodies in the Edit menu wipes every body at once, with no warning and no way to get them back. The Edit menu needs a working Undo and Redo for commands, and this destructive command should ask before acting. The menu dispatch test must keep passing.

The menu test currently adds two bodies, chooses Edit item 8, and expects the body count to drop to zero right away. Once Remove All Bodies asks for confirmation whenever bodies exist, that choice will open a dialog. The scripted backend would then have nothing to answer it with, so the test would stall or fail. The fix is to queue an expected answer that picks the confirm action item just before the menu choice, and to include the confirm header so that item's constant resolves. I expect the assertion that bodies reach zero to stay as it is.

The prompt says Undo brings the bodies back, so I am not changing what the command does, only gating it behind a question. The confirm helper returns true without asking when there are no bodies. That means the earlier choices in this test, made before AddBodies, need no scripted answer. I also want a test that pins down cancelling: the bodies should be left untouched when the user declines.